The header comment on readSelectiveColorBlock says it "parses" "r|a|m|p|H|S|L" but does not say what happens to text after the seventh number. Callers and test writers need the doc to state the real behaviour plainly, so that nobody assumes trailing text is rejected.

The declaration describes readSelectiveColorBlock as parsing a seven-field "r|a|m|p|H|S|L" string and returning how many of the seven numbers converted. The entry is only filled when all seven convert and sit in range (ramp 0..359, H -60..60, S and L -100..100), otherwise it is zeroed. The word "parses" suggests the whole string is validated. From how the function is described, it probably scans numbers in sequence and stops after the seventh, so anything trailing is never looked at. I still need to check the implementation to confirm this.

I'll only reword the comment to say it scans, and that text after the seventh number is ignored, keeping the return-count and range rules as they are. The alternative, rejecting trailing junk, would change behaviour for existing saved data, so documenting is the lighter choice. A test should pin down that a valid block followed by extra text still returns 7 and sets the entry. It should also check that an out-of-range field leaves the entry all zero.